Two benchmark programs each carry their own identical copy of a small helper that runs SQL on a bench database and aborts with a message on failure. The copies should become one shared definition, so that a change or fix to the helper lands in every benchmark at once.

In this benchmark file, Exec runs sqlite3_exec on the given SQL. On any result other than SQLITE_OK it prints "bench database:" and the error text (or "?") to stderr, frees the message and calls std::abort. Another benchmark defines the same function word for word, so the two copies can drift apart. I want one definition in a shared bench header, inside the qb::bench namespace. Each file then pulls it in with a using-declaration, and the existing call sites keep calling plain Exec unchanged.

The shared version has to keep the exact behaviour: the same message prefix and an abort on failure, because the benchmarks rely on setup failing loudly. I still need to check that std::fprintf and std::abort are available wherever the header is included, since the local copies depended on this file's includes. I also want to confirm that no other bench file keeps its own copy. A build of both benchmarks is the main check. A deliberately bad statement should still print the message and abort.